Today, when the dealer process is killed or stopped with SIGTERM, the table and the game in progress are gone. Only the last-hand file survives. Players have to start over after a restart. What I want is for the dealer, started again with the same folder, to restore its tables. Both our own program, coming back with its seat key, and peers of the old protocol, coming back by name and address, should get their seats back and go on from the exact record they last saw. On SIGTERM the players should be told the game will resume, and the dealer should exit cleanly.

Right now the dealer's main only stops the event loop on SIGTERM or Ctrl+C. The one thing that persists is LastHand.rvo, which is rewritten after every change. The process tests in this file check that the last-hand file stays a whole record across kills. Nothing checks that a restarted dealer carries the same table on. I'm adding per-table state files under a "tables" folder beside LastHand.rvo. The server restores the kept tables at start, and on a stop signal it tells the players and waits a moment before quitting. This test file needs to cover that end to end against the real binary.

First, StartDealerProcess needs to accept extra arguments. The restart test runs with "--turn-clock 0" so a paused player is not timed out while I set up the kill. I'll give it an optional QStringList appended to the fixed arguments, with a default of empty so the existing callers stay as they are. The existing kill test needs one more thing. The state folder would otherwise restore the previous round's table, so each round has to remove the "tables" directory along with the last-hand file. That keeps the rounds independent.

For the new test I want two kinds of returning player at once. One is a TAutoPlayer that sets Session.JoinKey before connecting. The other is a TTcpPlayer of the old protocol that answers every GAME_RECORD with its own move and rejoins by its name. I'll bundle them in a small struct so they can be torn down and rebuilt per dealer run. A helper, GoesOn, checks continuity. The first record after reconnecting must equal the last record seen before, and each following record must be one legal step from the previous one by StepFault. Another helper, KeptRecord, reads the default table's state straight from the files, so I can tell when the state written off the table's thread has caught up.

The kill case is the delicate one. If I kill while the state file lags behind what the player saw, the restored game would legitimately start from an older record, and GoesOn would fail for the wrong reason. So I pause Kasa and wait until the game awaits seat 0 and the kept record equals the player's last record, and only then kill. After the restart I expect seat 0 again, an acceptance line for seat 1 for the old peer, moves from our program, and continuity from the record before the kill.

The SIGTERM case checks what the signal handling promises. The exit is normal with code 0. The old peer gets the chat line "Sunucu kapanıyor; yeniden açıldığında oyun kaldığı yerden sürecek." and our program counts a chat. The players keep reading and acknowledging during the one-second grace, so I wait on the process state instead of blocking in waitForFinished. Then I settle briefly, take the last record seen, restart a third time, and require continuity again. This proves that a clean stop loses nothing either.

Edge cases to keep in mind: the key must be read from Session.Joined.Key before the players are destroyed, and the seeds differ per run so the games do not replay identically. The test also depends on the new TStateFiles header for reading the kept state, so the include goes in here.